In the menu's Favorites and Recent Programs lists, right-clicking a row does nothing, and there is no way to start a listed program as administrator. It should behave like the real Start menu. A right-click on a favorite or a recent program should bring up the shell's own context menu for that item's file, at the point of the click. Holding Ctrl+Shift while clicking a row or pressing Enter on it should run the program as administrator. Today users have to find the file elsewhere to get either of these.

Right now vstFavoritesGetPopupMenu and vstRecentGetPopupMenu are empty stubs. Each ignores the row and screen point it is given and holds only a comment saying the shell's context menu belongs there. Clicks and Enter go through ActivateFavorite and ActivateRecentProgram with only the item, so nothing asks which verb to launch with. The Start Menu tree and the search list are getting the same two features, and the main form now has a static VerbOfActivation. It returns RunAsAdministrator when both Control and Shift are down according to GetKeyState, and Open otherwise. A shared helper, ShowPathContextMenu in platform/ContextMenu.h, takes an owner window, a path and a screen point.

For the popup, I look up the row with NodeOf. If there is a node and it carries a Favorite (or a Recent, in the other list), I pass its Path and the click point to ShowPathContextMenu. A right-click on empty space or on a row without that payload shows nothing, which is what I want. Only item rows have a file behind them. I pass nullptr as the owner, the same as the Start Menu handler. Whether that works well for focus and for dismissing the menu when it closes is something to check in the helper. Its return value is not needed here, so I discard it with a void cast.

For activation, I call VerbOfActivation at each of the four entry points: the node-click and the Enter handlers of both lists. I do not try to read modifiers from the click record. VerbOfActivation reads the live keyboard state, so one helper serves mouse and keyboard alike. ActivateFavorite and ActivateRecentProgram therefore need a verb parameter, and their definitions elsewhere have to pass it on to the actual launch. Those signatures and their other callers still need updating.

To test: Ctrl+Shift with Enter or a click should request elevation, while Ctrl alone or Shift alone should open normally. The arrow-key handling between the two lists must stay as it is. A right-click on a favorite should show the shell menu for that favorite's file at the cursor, and a right-click off any row should do nothing.